The NBD export-end test starts an nbdkit server and only stops it with SIGTERM on its last line. If any fatal assertion fails in between, the test returns early and the server keeps running after the test. The server should be stopped however the test ends, so failures don't leave stray processes behind.

Right now the test reads the nbdkit pid from pid_file into a local int and calls kill(pid, SIGTERM) only at the very end of the body. GoogleTest's ASSERT_* macros return from the test function when they fail, so any fatal failure after the server starts skips that kill. The nbdkit process then outlives the test and may interfere with later runs. I'll tie the kill to scope exit with a small RAII struct in the anonymous namespace. It holds the pid, and its destructor sends SIGTERM when pid > 0. The test reads the pid straight into that object's member.

I'd rather use a destructor than add kill calls before each assertion, because that is easy to miss and still breaks on any new ASSERT. I declare the guard before reading the pid. That way, if ASSERT_GT(server.pid, 0) fails, pid stays 0 and nothing gets signalled. The explicit kill at the end goes away so we don't signal twice. The existing checks on remote_nbd_close and the cleared handle fields stay as they are.